Loading a config file or doing a factory reset overwrites the unit's settings with no record of what was there before, and the console offers no way to compare configurations. Operators want the unit backed up automatically before a load or reset, a place to browse those backups, and Tools menu commands to compare a file with the unit or two files with each other.

Today FormMain builds "File", "Settings" and "Run" in buildMenu, and the "Tools" menu holds only the live plot and the recording. transfer() builds a ConfigTransfer that sends a loaded file straight to the device. factoryResetToolStripMenuItem_Click asks for confirmation and then calls dev->factoryReset(). Neither path keeps what gets overwritten. I'll add a ToolsMenu object that the window owns in tools_. It puts Compare with File, Compare Two Files and Backups at the top of the existing Tools menu, above the plot items, and it holds the backup store. Its handlers are wired like the other commands, through guarded() with a disposed_ check. I'm giving it an accessor, tools(), so the random-operator test can point the backups into its temporary folder, which means ToolsMenu needs a setBackups setter.

Before a load, the backup runs after the file has been read and before anything is sent. That is a callback passed into ConfigTransfer, so ConfigTransfer's constructor has to change as well. Before a reset, the backup runs after the confirmation. The device can disappear while a dialog is open, so I check dev again after takeOrAsk returns. If no backup can be taken, the operator decides whether to go on. The menu test should pin down the Tools items and their object names, in order, including the separator. The random test also has to catch file:// URLs so that Open Folder doesn't launch a file manager.